When the simulated device receives a firmware upgrade, it holds the entire image in memory until the last piece arrives and only then checks it. A real device writes the image to flash as it comes in. It keeps only the header and a running checksum. The simulator's memory use therefore grows with the image size, and its behaviour differs from real hardware. The device should be able to check an image that arrives in pieces of any size, and it should reach exactly the same verdict the whole-file check gives.

CheckFirmware takes the whole file. It checks that the file is at least kFirmwareHeaderSize long and starts with kFirmwareMagic. It then reads the model, the version, a 32-bit size and a checksum from offset 8. It rejects the file if the reader failed or if the bytes after the header don't match the size. Last, it hashes the payload and compares that hash with the checksum. The session keeps an m_upgradeImage byte vector so it can call this at the end. That vector is the memory I want to remove.

I'll move the actual judgement into a private helper. The helper takes the header bytes, a payload size and a payload digest, so the whole-file path and a piecewise path share one set of rules. The magic, size and digest comparisons then live in one place, and they can't drift apart. CheckFirmware becomes a thin wrapper that hashes its payload and calls the helper. One detail changes: the ByteReader must be limited to the header span with subspan(8, kFirmwareHeaderSize - 8). Otherwise, if the caller passes extra bytes, the reader could run past the header. For the streaming side, a FirmwareReceiver copies bytes into a fixed header array until it is full and feeds everything after that into a Sha256Stream. Finish computes the digest and returns nothing if the header never completed. It then calls the helper with m_received minus the header size.

The tricky edge case is a piece that straddles the header boundary. Add has to split that piece: it copies the first part into the header and hashes the rest in the same call. Very short inputs must not underflow the payload-size subtraction, so Finish checks m_received before it subtracts. CheckFirmware also keeps its own early length check before it takes the subspan. The receiver hard-codes its header size in the declaration. That number has to equal kFirmwareHeaderSize, so I need to confirm it does.

The session has to change with this. m_upgradeImage becomes an optional receiver, and WriteFirmware takes the checked header and a size instead of the image. The test should feed a valid image in pieces of 1 byte, 139 bytes (which splits the header), and larger sizes. For each, it should expect the same model and version as CheckFirmware. It should also check that damaged or truncated images are refused the same way.